When a form value is too long for its box, the printed page today lets Qt wrap it by its own rule. That can differ from what the layout decided fits. Long values should print exactly as the layout broke and fitted them, narrowed if needed. They must stay inside their room and must not wipe out neighbouring captions.

At present, DrawText with DT_WORDBREAK hands the whole string to QPainter with Qt::TextWordWrap. Qt then breaks lines at the rectangle's scaled pixel width, on an opaque white background. The layout side decides fit by characters per line, so the two can disagree: a value judged to fit can wrap differently on the page, or spill. I'll drop the word-wrap branch from AlignmentFlags. Instead, word-break text gets broken by TextFit::BreakLines, using (right − left) / FormPlaces::CharWidth(m_font) characters per line. Each line is painted one kCellHeight apart.

Fitted values also need a new virtual, DrawLines, with a widthScale that narrows the characters while keeping their height. It paints transparently, because its cells may overlap a caption's descenders above. Both paths share PaintLines, and the painter setup moves into BeginText. RecordingCanvas needs a Lines step. Tests should check that lines and widthScale are recorded as passed.